A run that is killed while writing an output leaves its staging file behind, under a name such as "<name>.<16 hex digits><suffix>", for the user to clean up. The staged bytes also reach the disk only when the caller asks for durability, even when the output is about to replace a file that already stands. Errors on the open file name "<handle>" rather than the output. A close that fails after the output is placed goes unreported.

Wanted: the system drops an unplaced output on its own wherever the file system allows. An output is flushed before it replaces a file. Failures name the output the caller gave, and a failure after placement says the output is in place.

Today `StagedFile::create` draws a random staging name and creates that file exclusively through `folder.createFile(name, true)`. The file keeps that name until `commit` or `finish` moves it. `discard` removes it only if the process is still alive to run it, so a kill leaves the file on disk. `flushIfAsked` flushes only for `Durability::onDisk`, so replacing a standing file without that flag can put a file whose bytes never arrived in place of a good one. After the move, `file_.close()` throws away any error. Failures from handle calls carry "<handle>" in their text because the handle does not know its path.

The root fix is to stage without a name where I can. On POSIX that means an unnamed file; on Windows it means one marked for deletion. The folder layer would need to offer that: `createUnnamedFile` returns an invalid handle when the file system cannot do it, and then I fall back to `createStagingFile` with a random name. I track which kind I hold in a `staging_` state (unnamed, named, or at the target name itself). A third case comes from claiming a free name that hands back a file already at that name. I could name the file right away and keep the old move path, but that brings back exactly the leftovers I want gone.

Placing now depends on the state. For an unnamed file going to a free name, I try to give it the target name directly through `nameOpenFile`. Replacing needs a rename over the old file, so the file first takes a staging name and then moves; that leaves one short window where a named file can remain. `finish` hands the file back to the caller by name, so it must give a name and make it stick (`keepOpenFile`) before closing. Where the file system has no second names, `nameOpenFile` answers false. Then the handles are swapped with a fresh named staging file and the bytes are copied into it, and the unnamed one vanishes when it closes. A name collision retries up to `kStagingNameAttempts`, and a failure to create the unnamed file names the folder itself, so `cannotStage` takes a full path rather than a bare name.

Flushing happens before any move that replaces a file or that must be on disk. A flush failure discards the staging file and says that the standing file was left alone or that nothing was placed. A caller may flush ahead, so `flushBeforeMove` reuses that earlier result instead of flushing twice. Once the move succeeds, `placed_` is set first, and nothing after that deletes the output. I then sync the move when it is to be on disk and close through `closeReporting`. Any error from those steps is wrapped by `inPlace`, which says the output is in place and written whole. A separate helper, `named`, replaces "'<handle>'" with the target path.

`replaceStanding` should look at the name once where it can. The protection-clearing handle already compares identities. When it reports `not_found`, the name is free again and I move to it. When it reports `already_exists`, something else took the name, which `takenMeanwhile` reports. Otherwise I call `examine`. The earlier check of `spared_` in `commit` falls away here, and I still need to check that another place covers it. The move constructor and move assignment must carry every new member, and `discard` passes an empty name for an unnamed file.

Tests should use the write-failure injection for write, flush and close. An injected flush failure before a replacement must leave the old file untouched and its message must name the target path. An injected close failure after placement must report "in place" and leave the output there. A killed run must leave no staging file where unnamed staging works. The fallback paths, meaning a named staging file and the copy when second names are missing, need coverage too.